The query places every sample at (start_cycle - base) mod 2^32. A profile that runs longer than one counter period therefore folds back onto itself, and late samples land on top of early ones. Users who capture long runs need a way to ask for a time line that keeps each tile's samples in execution order. It must be selectable per query, and the folding behaviour stays the default. The documented contract should also say what happens when work figures are so large that a group's sums overflow. Right now a ratio over an infinite sum would come out as a meaningless value.

Today the header contract defines a sample's place in one way only. Its offset is max(0, (start_cycle - base) mod 2^32 - crop), and its end adds the duration in the same way. The base is cycle_origin(report), and the crop is either 0 with shared_clock or initial_sample_entry_span. Because the position is taken modulo 2^32 against a single base, any tile that runs past one counter period wraps around. Its later samples get small offsets and collide with the start of the profile. That is the cause of the folding, and no option exists to avoid it.

I want a second mode chosen through Query::time_line. TimeLine::Modular keeps the current formula and stays the default. TimeLine::Unwrapped walks each tile in list order. The tile's first sample gets the modular position. Each later sample gets the previous position plus (start_cycle - previous start_cycle) mod 2^32, accumulated in 64 bits. I pick this over unwrapping against the global base because the counter gives no information about how many periods have passed. Only the step between consecutive samples of one tile can be recovered, so the stated assumption is that consecutive starts on a tile are less than 2^32 cycles apart. Everything that uses positions has to switch to them: offsets, ends, the crop, at_offset, unions, spans and listing offsets. I also want to state when the two modes agree. That holds when every tile starts each sample at or after its previous start and less than one period after the base.

The ratio figures are a separate problem. Work figures may be any finite double, so useful_cycles and the physical sum can overflow to infinity. useful_cycles stays the plain sum. The ratios should be absent when their numerator or denominator is not finite, just as they already are when the divisor is 0.

The oracle test needs a positions helper that mirrors the unwrapped rule, and an isfinite check that matches the new ratio rule. Tests should pin down several cases: equality of the two modes under the stated condition, ordering beyond one period, wraparound steps within a tile, the crop applied to unwrapped positions, and ratios disappearing on overflowed sums. A benchmark over a profile spanning several periods is probably worth adding, to show the cost of the extra 64-bit step per sample.